The display options let the user pick a colour scheme, underlined misses and the miss volume, but the text size cannot be changed. On large or high-resolution screens the practice window and the record detail window stay small and hard to read. The wanted outcome is a text size choice in the display options that grows both windows, with their controls, grids and figures, in proportion. The window should stay fully on screen. The choice should offer only the sizes that fit on the screen the window is on, so no size leaves part of a window out of reach.

ApplyDisplayOptions today swaps the scheme, sets the miss volume and the underline colour, then re-renders. The window has a fixed client size given in twips, and the record detail dialog is built with a hard-coded Px(9900) by Px(6900). Nothing scales with text. I plan to give MainWindow a widgets::TextScaler member. When options.TextSize differs from the scaler's current percent, I apply it to c_.central and refit the window. The dialog's SetDisplay gets the same Apply call on itself, so both windows grow from a single option. Doing the scaling in one helper, rather than changing fonts control by control, keeps geometry and font size growing together, and the tests can compare against ScaledSize and ScaledRect.

Refitting has a catch. The window is probably held at a fixed size, so I first clear the minimum and maximum sizes, call adjustSize, then fix the window again at its new sizeHint. If it is visible and has a screen, I move it with KeepOnScreen so the grown frame stays within the available geometry. Some code positions or relabels controls after setup. Those paths need a Regrow that refreshes the scale, and I still need to find every call site. Replacing the record detail's magic numbers with kWidthTwips and kHeightTwips lets the main window compute its size from the same source.

TextSizes offers only the sizes that fit. Each window's client area grows, but the frame, title and menu bar around it do not. For the main window that fixed part is its frame minus the central widget. For the dialog I estimate it as this window's frame minus its size within the frame, which is probably close enough. If screen() is null I fall back to the primary screen, and with no screen at all I return an empty list. Tests should check that each size scales the dialog and its cells exactly, that layout_check finds no faults, that going back to the normal size restores the original layout, and that the offscreen screen offers only the normal size. Some existing label lookups have to become Number lookups.